After a menu closes on the desktop, the main window sometimes lacks the keyboard. Dialogs opened from the menu, such as the records table and «Об игре», may then come up without keyboard focus. Keyboard play and every dialog should reliably get the keyboard back after the menu closes, including on a bare X server.

The desktop test picks menu item 0, waits for Frm->N1 to hide, and then right away sends "Right" and expects the peg to move. That assumes the main window gets the keyboard again as soon as the menu hides. On some window systems, probably a bare X server as the ErrorBox comment says, focus comes back later or not at all. The same gap hits RecordsTableClick and AboutClick. They open their dialogs at once, so a dialog can end up without focus. So I make the handlers wait for the keyboard to return before ShowModal. I also swap the plain exec() calls in TFixedDialog and ShowErrorBox for one shared helper that shows the dialog modally over its owner.

In the test I keep the key check, but first I wait, with a 5000 ms limit like the existing waits, until qGuiApp->focusWindow() equals Frm->windowHandle(). The failure message names the actual fault, that the keyboard never came back. A later key failure then points to key handling and not to focus timing.